The reload-confirmation code keeps everything in one header and one test file: finding the pid file and error log from nginx.conf and `nginx -V`, reading the process table from /proc, reading the error log, and signalling only nginx's master. This makes each part hard to find, review and test on its own. Opening a process also reports failure awkwardly, as a bare errno plus an output parameter, so callers must turn it into a proper error themselves. I want each part on its own with its own tests, and opening a process to return either the handle or a classified error.

The confirmation header currently declares Process, ProcessInfo, ProcessHandle and ProcessTable, the nginx path logic (BuildPaths, MainConfPaths, NginxPathCache), the master identity checks (NotMasterBecause, StartedAfterPidFile) and the error-log reader, all next to the confirmer itself. Its top comment explains the pid file lookup and the master checks in detail. The test file mirrors this. Besides the ConfirmTest cases, which drive a scripted master and its workers, it holds MasterIdentityTest, three NginxPathsTest cases (one runs the fake nginx and unlinks nginx.conf) and two ProcProcessTableTest cases that look at the real /proc.

I am splitting the header into focused parts, one each for nginx paths, the process table, the error log and the master signal. The confirmation header will include them and its comment will list them. The tests that exercise only one of those parts do not belong in the confirmation tests. These are the identity table, the build-path and main-configuration parsing, the path cache that runs `-V` once and rereads a changed conf, and the /proc children checks. They probably go next to the parts they test, unchanged in what they assert. Once they leave, this file no longer needs the fake nginx support header, sys/stat.h or cerrno, so I drop those includes. temp_dir.h stays because ConfirmTest still writes pid files into a temporary directory. The remaining includes need to match what the file still uses.

The other half is the ProcessTable::Open signature. Today it is `int Open(pid_t, std::unique_ptr<ProcessHandle>*)`. It returns 0 or an errno, with ESRCH meaning no such process, and fills the handle through the pointer. Every caller has to map that errno into an errors::Error, and every fake has to remember to return ESRCH. I am changing it to return `std::expected<std::unique_ptr<ProcessHandle>, errors::Error>`. The failure then carries its kind and message directly, and the handle cannot be half-set on failure. I prefer this to keeping the int and adding a helper that converts it. The project already moves this way elsewhere: the child-process helpers now return std::expected with errors built by errors::FromErrno instead of -errno codes and out-parameters.

For the fakes, a missing process should come back as kind kNoMaster. That is the kind the confirmation already uses when there is no master, so the signalling path reaches the same outcome as before. In the scripted table here, Open fails when the pid is not kMaster or when the current frame shows no master. The frame is picked by `std::min(looks, frames.size() - 1)`, so the last frame repeats, and this rule stays as it was. The message there is "pidfd_open: no such process". The fake process table in the other test support changes the same way, with "no such process". The real /proc table's Open must be rewritten too, and I still need to check the code that calls Open while signalling, so that it passes the error through rather than re-wrapping an errno.

Edge cases to keep: Describe still returns nullopt under the same condition as Open, so a master that vanishes between looking and opening is still reported consistently. A successful Open must still hand back a live Handle bound to the table, so SignalGoesOnlyToTheMaster keeps counting signals that reach the master.

The tests that remain should pin down that nothing is signalled when Open fails, that the NoMaster cases keep their answers, and that the kept-old-generation cases still fail with the right flag. The moved tests must keep every case they had, including the same-clock-tick rule for StartedAfterPidFile and the single `-V` call.